After a pass, the trash keeper removes old entries to regain free space. It then copies a waiting folder from another disk into the trash, and that copy can take the regained space straight back. The next pass then removes more entries, so the earlier removals went for nothing. The keeper's own copies should wait until they would leave the free space the keeper keeps, and the log should say which folder is waiting.

Today TrashHasRoomFor in the backlog returns true when the folder is on the trash's disk, or when the free bytes can't be read, or when the free space is larger than the copied tree's bytes. That check is the same whether a request or the keeper's own retry (Retry with a null connection) starts the move. So a keeper-started copy only needs to fit, and it can eat the margin that WantedFree describes. I'll give the keeper a method that compares the copy against state->WantedFree(). It returns true when the copy leaves at least that much free (free greater than bytes, and free minus bytes at least wanted), when FreeBytes reports UINT64_MAX, or when state is null because the keeper hasn't started. Otherwise it logs that the folder waits. Writing the test as free > bytes before subtracting avoids unsigned underflow.

TrashHasRoomFor takes a keeperMove flag and only asks the keeper for those moves. Same-disk renames are still accepted first, and request-driven moves keep the plain fit check. The header and daemon comments need to say this. One test should show that the committed edit copy waits after a pass frees 5% and that no further entry is removed. The existing copy-wait test needs its limit and free space adjusted so that its copy still leaves the wanted margin.